When the game windows start, the journal (text) window and the item-property window still only get the do-nothing defaults. Opening the journal by kind produces nothing, and asking for the item-property window does nothing. Arriving property lists never show in it, and its place on the desktop is not kept. The game windows should provide both, so players see the journal and item properties during play.

The game window services wrapper forwards ensureItemPropertyWindow straight to m_next, which is the default service chain. The defaults file treats ItemProperties, the property-list path, the text factory kind and the desktop anchor for the item-property window as placeholders. So nothing ever builds the real window. I'll change the override to call the global ::ensureItemPropertyWindow from the item property gump header first, then keep forwarding to m_next. That matches how invalidateWholeScreen already does its own work and then chains on. Any other listener down the chain still hears the request, and I don't have to reorder the chain.

The journal needs its own service set, installed and removed like the trade, skill and reading ones. I'll install it in startGameWindows after installTradeWindowServices. In stopGameWindows I'll uninstall it first, so teardown mirrors setup. I also need to trim the default comments so they stop claiming these windows, and add a journal stage part next to the trade and skill stages. A test should pin down three things. Starting the game windows yields a journal window when one is opened by kind. ensureItemPropertyWindow creates the gump and still reaches the next handler. Stopping removes the text services cleanly.